Several test sources no longer match the project's configured code formatter. In the CPU feature tests, the expected-flags table is hand-packed several entries per line, and the "StartupCheckWarnsWhenAFeatureIsMissing" assertion runs past the column limit. Other test files have similar drift in comment alignment, long expressions and table layout. Running the formatter in check mode therefore reports these files, which hides real formatting regressions in new work. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the `HardwareMatchesProcCpuinfo` test builds its `cases` array of flag name and expected value pairs by hand, packing up to four pairs per line with ragged breaks. The `OperatingSystemState` table puts one case per line with hand-aligned trailing comments. In `StartupCheckWarnsWhenAFeatureIsMissing`, the `EXPECT_NE` on the x64 feature-list string is written as one very long line with `std::string::npos` on the next. None of this is what the formatter produces, so each of these spots counts as a formatting violation even though the tests are correct.

Other test files have the same drift. In the stack allocator tests, a ternary that builds `damaged` and a long `EXPECT_NE ... << out` overflow the limit. The privileges test has a long conditional inside `find`. The stress tests have over-aligned comments and a `LineInput` built across lines that the formatter wants joined. The console text tests have tables packed differently from the formatter's choice. I want the whole test tree consistent in one pass, so a format check is useful again.

I am going to take the formatter's output as it comes rather than hand-tune the layout or wrap tables in formatter-off markers. Suppression markers would keep the hand layout, but they spread, and they defeat the point of a mechanical check. The cost shows up in `OperatingSystemState`. Because its first two entries carry no trailing comments, the formatter bin-packs the first three cases onto one line. The "AVX state not saved" comment then sits after the third case, and the comment column moves far to the right. That reads a little worse than the hand version, but the comment still sits on the same line as the case it describes, `{0, 0x3, false, false}`. I accept that trade-off for a tree that stays clean under the formatter.

The main thing to watch is that the layout changes and nothing else does. String literals must not be split or edited. That matters most for the feature-list text in the startup check and the huge-pages and `CAP_IPC_LOCK` messages, because the tests search output for those exact substrings. Each table must keep the same entries in the same order, with every boolean expression intact, such as `f.AVX512_F && avx512` and `f.FMA3 && avx`. The `#if defined(TARNEX_X64)` block must keep its structure. Trailing comments have to stay attached to the entries they describe, even when entries are regrouped.

Alongside the formatting, one of the console tests gains an include of "platform/errors.h". That is not a layout change, and I should probably confirm what needs it before it lands with this batch. Beyond that, nothing outside the test sources should change, and the formatter configuration itself stays as it is.

No new test is needed, since behavior must not move. The checks are that the suite builds and its tests keep their outcomes, that the formatter in check mode reports nothing for these files, and that reformatting them a second time is a no-op. A no-op second pass means the layout I commit is the one the formatter will keep producing.